When the tool cannot examine its standard output, it cannot tell whether that stream is a file the run is writing, such as the image itself. In that case it should stay silent and not write a message there, because a message could corrupt the image. The fault sweep fails every system call in turn, but nothing in it checks this case. The sweep should pin down that failing the standard-output check on its own leaves no message lines.

`count_calls` walks the trace, counting calls per name once main is reached. It records the `fcntl` call that sets the lock (`lock_call`) and the `newfstatat` calls that examine each opened input (`input_checks`). The sweep then checks specific outcomes at those positions. A failed input check must end with status 4, and `ENOLCK` on the lock call lets the run go on unlocked. Nothing marks the call that examines descriptor 1, so a fault there is held only to the sweep's general "exact or says what failed" rule.

I'll record the first `newfstatat(1, ""` call after main as `stdout_check`, matching on the line prefix. Only the first one counts, because that is the one that decides whether standard output can be trusted. I'll also assert it is nonzero next to the other trace assertions, so a change in how the tool probes its output breaks the test loudly instead of quietly skipping the check. When that single call fails and the fault is not repeated from then on, I expect `result.lines` to be empty. I'm leaving the exit status unasserted here: the new RunOutcome case expects 7 for a full error stream, but here I only want to fix where messages go. Limiting this to one-shot faults matters. Once the fault repeats, the later input checks fail too, but their own expectations also cover only one-shot faults, so they do not apply either.

The new RunOutcome case follows the same rule from the outside. The image goes to standard output at `rom.bin`, errors go to /dev/full, and the run must end with status 7 and no messages. Probably `result.lines` captures whatever reaches the message stream; that still needs a look before I lean on it.